The Paradox reader trusts each data block's link to the next one. If a damaged file has a chain that loops back to a block already read, the reader keeps returning the same records until it reaches the header's block count. The import then quietly fills up with duplicate rows. Such a file should be refused with a clear message saying the record blocks loop back on themselves. Separately, currency handling should match the other readers: a Paradox currency column should become currency only when every amount fits the engine's currency, and otherwise read whole as numbers.

Right now ReadParadox walks the record blocks from the first block given in the header, following the link stored at the start of each block. It stops at a zero link or once `seen` reaches `total_blocks`. That cap keeps the loop finite, but a cycle in the chain gets read repeatedly until the cap is hit. A file whose chain points back to an earlier block therefore yields duplicated records and no error. The fix is to remember which blocks have been visited, in a QSet of block numbers, and call Unreadable with "i blocchi dei record tornano su se stessi" as soon as a block shows up a second time. I put the check after the truncation check, so an out-of-range block still reports truncation first. A well-formed chain never repeats a block, so valid files read exactly as they did. I keep the `seen < total_blocks` bound as well.

The second part concerns currency. This file has its own CurrencyColumn with a limit of 922337203685477.0. The dBase/FoxPro reader now needs the same decision for its 'Y' fields. That reader used to convert straight to currency, and it should now read doubles and decide per column. So the helper moves into the shared readers module as CurrencyOrNumbers, declared in the header. Its limit becomes 9.2e14, described as the amounts rtl::Variant::FromCurrency takes, and the text reader's constant gets the same value. The Paradox reader drops its local copy and calls the shared one. Its behaviour changes only at the boundary, where amounts between 9.2e14 and the old limit now turn the column into doubles.

Tests should pin down two things. A Paradox file whose block chain loops must be refused with that message rather than returning repeated rows. A currency column with an out-of-range amount must read as numbers, while one whose amounts all fit stays currency. The FoxPro cases are already being covered in the same spirit.